Two processes can add to or delete from the same archive at the same time, for example the shell's keeper and recycle calls and a manual stowarc run. Nothing keeps them apart, so the writers can interleave and leave the archive damaged or missing entries. An archive should have at most one writer. When another process is already changing it, "a" and "d" should leave it exactly as it is, fail with exit code 4, and say on stderr that another process is using it. Once that process is done, both commands should work again, and no lock file should be left next to the archive.

Today the update paths for "a" and "d" open and rewrite the archive with no coordination. Two runs on one archive, such as a keeper call arriving while a recycle is in progress, can each read the old state and write their own result, so one run's work is lost or the file is corrupted. The Updating tests cover password handling and old-entry cleanup, but none of them puts two writers on the same archive.

I want an advisory lock per archive. It is a file beside the archive, named for it, and the rule is one writer per archive: take it non-blocking before touching anything, and refuse if it is already held. flock on a dot-file in the archive's own folder suits this. The lock is released automatically when a process dies, so a crash leaves no stale lock. The other approach the code suggests is to rely on the temporary file and the rename at the end. That only protects the final swap, not the read-modify-write. A refused run must exit with code 4 and mention "another process", and it must do so before anything is written, so the archive stays byte-for-byte the same. Before the lock is released, the lock file has to be removed so the bin folder contains only the archive. Removal has to happen only while the lock is still held, otherwise it could race another process that is just opening the file. Whether the "d" path and the "a" path share one update entry point still needs a look.

The test creates the archive, then takes the lock from outside by opening `bin/.keeper.rar.stowarc-lock` and applying flock with LOCK_EX|LOCK_NB. It pins down that both "a" and "d" return 4, mention another process, and leave the archive unchanged. After close, it checks that "a" adds b.txt, that "d" removes a.txt, and that only keeper.rar remains in bin.